When a node holds still in the world while its parent moves, the exported track drops its keyframes. Because keys are stored relative to the parent, that child ends up following its parent on playback. Such a node should keep a key for every frame where its parent-relative transform changes.

Right now sampleTrack walks the range in steps of ticksPerFrame and skips a frame when the node's world transform, from GetNodeTM, equals the previous one within 1e-6. Only after that check does it compute the local transform relative to a non-root parent, and that local transform is what the keyframe stores. Take a child that moves opposite to its parent. Its world matrix never changes, so only its first key, the one that differs from the identity, is kept. Its parent-relative transform does change, though. I'll keep the world comparison, since a world change keys a frame now, and add a previous-local comparison. A frame is then skipped only when neither transform has changed. The local calculation has to move above the check.

The test builds a "Steady" child under the existing moving parent. It keys translation (0,1,0) at 0 and (-10,1,0) at 160, then samples at one frame per 160 ticks. It should expect two keyframes, with the second key's matrix.d at -10. Existing expectations, such as the earlier loop's d near 0 and h near 1, should still hold.